The application's font setup is written out twice, once in the app's startup code and once in this first-frame measurement program. The "PingFang SC" substitution with its Linux fallbacks and the 14-pixel size live in both places. They should come from one place, so that both programs always render Chinese text with the same font and cannot drift apart.

Right now main() inserts QFont substitutions for "PingFang SC" (Noto Sans CJK SC, Noto Sans SC, WenQuanYi Micro Hei, Droid Sans Fallback), builds that font at pixel size 14 and sets it as the application font. mirelune_setup_application() repeats the exact same block, with a comment explaining why: PingFang SC is missing on Linux, and without a substitute, Chinese text falls back to Japanese glyph shapes. This program exists to measure what a first screen costs. If its font setup differs from the real app's, the measurement stops being representative. Copied code like this tends to diverge quietly.

I'm moving the block into a shared TextGlyph::installFont() in text_glyph.h and calling it from both places. That lets me drop the QFont include here. The explanatory comment should go with the code into the shared function. The call has to stay after the QGuiApplication is constructed and before the view loads. I should check that both targets link the new source. A useful test is that after the call, QGuiApplication::font() has pixel size 14 and the substitutions for "PingFang SC" are registered.